The time-control checks still read search state from globals: the current iteration depth, the root move list's scores and the count of new best moves. The search is moving to per-worker state, so these checks must be answered from the worker that is actually searching. Otherwise, once several workers run, time decisions can rest on stale or unrelated data. Callers and tests should pass the worker explicitly.

Right now move_limit_reached and move_limit_half_used both test the global iteration_depth before comparing elapsed time with limit_ms. stop_before_iteration takes the gap between the first two root moves from the global move_list and checks the global new_best_count. Part of the search already works through a Worker. poll_normal, for example, passes w.iteration_depth and w.min_depth. So these globals are part of the remaining coupling to a single search. I'll make each function take a const Worker& and read iteration_depth, move_list and new_best_count from it. A const reference is enough, because none of these functions changes search state. stop_before_iteration does still reset the global maxtzeit, but that is clock state rather than worker state. The clock-side values, limit_ms, maxtzeit, opponent_move_time and the MOVE_TIMER reading, stay global, since the game has one clock.

The header only needs a forward declaration of Worker, not the full include, which keeps the dependency light. poll_normal gets passed w. I still have to find the callers of move_limit_half_used and stop_before_iteration, probably in the iterative-deepening loop, and give them the worker doing the search. The logic itself doesn't change, including the iteration_depth > 1 guard and the d >= 350 branch. A test should build a worker with a known depth and root scores and check that the results follow that worker and not any global state.